Sprites whose pictures are mostly transparent still draw one rectangle covering the whole box of visible texels. For a thin diagonal line or a round shape, most of that rectangle is empty space, and it still costs fill and blending. Drawing should follow the picture's actual outline more closely, but it must not drop any texel the filter can show, and it must not leave seams.

Right now the texture keeps only a single coverage box: alpha above zero, grown by one texel for the linear filter, and widened to the full span wherever it touches an edge, because the repeat wrap blends each edge into the opposite one. The sprite draws one quad over that box. I want the texture to also provide a list of horizontal slices of the box, each a trapezoid only as wide as its own rows need, with a fixed upper limit on how many there are. The measuring pass already walks every row, so it can record each row's first and last visible column, and each band can take its span from its rows plus the row on either side, wrapping at the top and bottom. A texture with nothing to show has zero bands, and one that is not 32-bit has a single band covering everything.

In the header I add the band struct, the maximum count, and the accessors. Next to the coverage box I keep a fixed array and a count, so no allocation is needed. The sprite then emits one quad per band inside a single glBegin. A test should check that every drawn texel and its eight neighbours fall inside the bands, that bands which meet share their corners so no seam opens, and that the total band area is well below the box's area.